Loading the settings opens and scans setup.ini and com250.ini again for every single key that is read, and there are many keys. The file should be read once, with many keys looked up in it. Each key must get exactly the answer a single lookup gives today.

Today the header offers only read_profile_string, which takes a path, a section, a key and a default, so each lookup reads the whole file. load_settings calls it through read_setupini and read_comini once per key, which means the same files are read over and over. I want a small class that reads the file once when it is built. It keeps only what matters, in file order: each section header and each line that holds "=", with the value already cut to 254 characters. Its value method must then answer exactly as read_profile_string does, and the answers should come from that stored list.

The rules must not drift from the existing reader. Section and key names are matched without regard to case, spaces around them are trimmed, and a section may appear a second time later in the file. Lines with no "=" are skipped, and a long value is capped. A missing file, or a path that is a folder, reads as a file with no sections, so the default comes back. load_settings then builds one object for setup.ini and one for com250.ini. The profile test should check both readers against every case, including a repeated section, a key given twice, and a line without "=".